Large command answers (a sign-in or a saved gift at a large church runs to tens of megabytes) are slow to reach the page. Today the reply names an address on the private scheme, and the page has to fetch it. A read through the scheme comes in 8 KiB pieces at a few tens of MB/s, so a big sign-in stalls. I want large answers to reach the page as one piece, parsed straight into a value. Small answers should still come back as they do now. The tests should cover the new hand-over rather than the old read-once store.

Today an answer over the threshold (1024 × 1024 bytes) goes into `PendingAnswers`. That store keeps up to `kMaxKept` entries, each under an address built from the app origin, the "/answers/" prefix and a random UUID. The page gets `{"answerAt": address}` and fetches it. `on_scheme_request` takes the answer out of the store once, and the bytes are freed after the read. That freeing is the reason the old header comment gives for the design: a reply built as a JavaScript string gets copied, and the engine holds both copies until its collector runs. The cost is throughput. The scheme hands the page 8 KiB pieces, far too slowly for tens of megabytes.

My plan is to hand a large answer over as a script call instead: `__pennaroyAnswers.KEY(ANSWER);`, where ANSWER is the ASCII JSON text that `ascii_json` already produces. The engine reads a call like that with its JSON reader, straight into a value and in one piece. On the native side the script is plain bytes, freed once sent, so the memory argument that motivated the scheme path still holds. The reply to the message then only names the key, `{"answerIn": KEY}`. The page's drop object, probably in frontend/invoke.ts, keeps the value until that reply claims it. I am not keeping the pending store with a faster transport, because the store and its near-miss address matching exist only to serve fetch(). Once fetch() is out of the picture, the store can go, along with `take()` in the scheme handler and the malloc_trim in the GBytes free function.

The key has to be a plain JavaScript identifier that the page cannot guess in advance. So `new_answer_key` returns "k" followed by the 32 hex digits of a random UUID v4 with the dashes stripped. The leading letter keeps it a valid identifier, because a UUID can begin with a digit. `script_hand_off` reserves all the space up front, so that building a very large script costs one allocation. It also clears its copy of the answer as soon as it is appended, so both copies are never held for long.

Other places need to follow. The header has to drop `kAnswersPrefix`, `fetch_reply` and `PendingAnswers`, and rename the threshold to `kAnswerByScriptBytes`. The shell has to run the script and send the short reply. Where that memory trim should now happen still needs a look. The frontend has to define `__pennaroyAnswers` and understand `answerIn`. I also need to check what happens if the page reloads between the script and the reply, now that nothing on the native side remembers the answer.

The test should pin down the key's format: 33 characters, 'k' first, lowercase hex after that. It should check that fifty keys are all distinct. Using a fixed key, it should check that the script text is exactly the drop call around the unchanged answer with its trailing semicolon, and that the reply parses as `{"answerIn": key}`. The answer in the test should include a \u escape, so that it is clear the text goes into the script untouched.